On the login screen, if the login field is left empty, or holds only spaces, and the user validates with Enter in the password field or with OK, the app still goes on to ask whether to create a new account. That is how an account with an empty login could get created. The user should instead get an information message asking for a login, with no account created and no confirmation question. The screen should stay open, with the login field ready for input.

In FrmLogin::ChercherLogin, once the trimmed login (plie) is not found among the existing accounts, the code goes straight to c.ui.demander with Res(104) to offer creating the account. Nothing stops that path when plie is empty, so spaces-only or blank input reaches the creation question like a real new name. I mean to check for an empty plie right before demander. If it is empty, I call c.ui.informer with TexteLoginVide(), put the focus back on m_login, and return. I place the check there, after the lookup, rather than refusing empty input earlier, because it touches only the creation path and leaves the lookup itself alone. Only spaces are trimmed, so a tab or a non-breaking space still counts as a login, as the existing test loginsDAutresBlancsSontDistincts expects.

The test runs ModeLogin 1 with one existing account "jean". It tries an empty login validated by Enter, an empty login validated by OK, and a spaces-only login. It pins down that exactly one message is shown, "Veuillez saisir un login pour créer un compte !", with the Information icon, so no question is asked. It also checks that there is still one account and one combo entry, that there is no navigation to the main window, and that the form stays visible with OK not set.